The uninstaller keeps its own copy of the close-rule and conditional-deletion records, with its own free-standing flag constants, beside the ones the setup settings already define. Two definitions of the same "[AutoClose]" and "[ConditionalDelete]" data can drift apart in field names, types or bit meanings, and code that hands settings to the uninstaller has to translate between them. The uninstaller should use the settings' own records and flags directly, and the conditional-deletion tests should spell flags the way the shared definition does, with behaviour and the written uninstall image unchanged.

Today the uninstall header declares its own CloseRule and ConditionalDeletion structs in namespace uninstall, along with loose constants: kDeleteOnlyAtReboot as 1, kDeleteAtRebootOnFailure as 2, kApplyDuringInstallation as 4 and kApplyDuringUninstallation as 8. apply_conditional_deletions picks its phase bit from the last two and decides reboot handling from the first two. The ConditionalRun fixture and its tests build their entries by OR-ing those free constants. The settings header describes the same sections with its own types, so the program carries two vocabularies for one thing.

My plan is for the uninstall header to include settings.h and bring setup::CloseRule and setup::ConditionalDeletion in with using-declarations, and to drop the private structs and loose constants. I could keep the old names as aliases of the class-scoped flags, but that would keep two spellings alive and invite the drift this is meant to end. So every user switches to the names the shared type carries. kApplyDuringInstallation and kApplyDuringUninstallation become ConditionalDeletion::kDuringInstallation and kDuringUninstallation. kDeleteOnlyAtReboot becomes kOnlyAtRestart, and kDeleteAtRebootOnFailure becomes kRestartWhenLocked, which names the case where a locked file falls back to deletion at restart.

In this test file the edit is only spelling. The fixture's six entries keep their patterns, comparisons and operands, and the flag combinations map one for one. The extra uninstallation entry for lock.dll and the installing vector that checks the failure message also map directly, as do the three entries in the impossible-date test. The assertions stay as they are: no reboot registration and an empty log during uninstallation, the exact "Failed to register" text with error 5, and the corrupt flag when a file matches the impossible date. If those still pass with the shared flags, the meanings line up.

One edge case worries me. The uninstall image writes flags with std::to_string(entry.flags) and reads them back through parse_int. The values therefore have to match what existing images contain. I still need to confirm that the settings' constants are 1, 2, 4 and 8 with the same meanings. If they are not, older images would be read wrongly.

The reader now casts the comparison and flags to std::uint8_t, and the close mode as well. A value in a hand-edited image that does not fit would wrap silently. That probably matches how the settings store these fields, but I should check it. In the tests, the braced initialisers OR class constants together. If flags is std::uint8_t, that expression is an int, and it compiles only as a constant that fits. It should, but it depends on the constants being constexpr. I am also relying on the shared struct keeping the field order pattern, comparison, operand, flags, which the reader's push_back assumes.

Other places have to move in step. apply_conditional_deletions switches to the class-scoped flags. read_close_rule uses CloseRule's before- and after-question phase constants. build_uninstall_image writes class_pattern, title_pattern, display_name and close_mode instead of the old field names. The fuzzer compares those fields and phase_flags, and it filters through setup::ConditionalDeletion::kDuringUninstallation. The file-install tests also move to the run-state globals. For this file, the tests should still pin down three things: entries from the other phase are left alone while handled ones are dropped, the size comparison against 99 skips the larger later.dll, and only a failed registration during installation produces a report.